A rip from the main window makes only one output format, so anyone who wants the same disc as, say, FLAC and Opus has to read it twice or convert afterwards by hand. The rip should produce every chosen format from a single read, each in a folder of its own, tagged the same way. Afterwards no stray WAVs should be left behind unless keeping them was asked for.

Today ActionExtractExecute builds its job list with JobList(), which always uses AppSettings.CommonOptions.FileNameTemplate. It also takes the folder straight from ExtractionFolder(AppSettings), and it hands that one folder to TRipForm or TfrmCDRip. That covers exactly one format. To add more formats without reading the disc again, I rip the main format first, keep its WAVs, and then convert those WAVs into each extra format through the convert job windows. I declare this as ExtractExtraFormats on TMainForm, taking the format outputs, the main folder and the main jobs, and returning mrAbort when a job was stopped. The header only needs a forward declaration of TFormatOutput, and ExtractExtraFormats runs only when more than one output is configured.

Each format may have its own folder and name template, for example with %format% in the name. So JobList needs an overload that takes the template, and the old JobList() simply forwards to it. The extra files should take their tags from the main format's file rather than from the bare WAV, which probably has no tags. The convert job should therefore get an optional tag source, and its ReplayGain albums should be grouped by folder and by suffix. Tests should pin down one folder per format, tags carried into the extra files, the FLAC staying lossless, no WAV left over, and %format% names landing in a single folder.